The manual that the help window shows on F1 is supposed to be the pilot's reference for the map window. Nothing currently checks that it keeps up with the interface. When a command is added to the right-click menu or one of its submenus, or a button on the top row is renamed, the manual can quietly stop describing it, and a pilot who looks up a caption finds nothing. I want an automated check that fails whenever any menu command or top-row control caption does not appear in the manual as shown. I also want the manual updated so that the check passes.

The window-use tests already drive the map window through its real widgets by object name, for example `SeeTime` and `SeeParameter`, and they check what the pilot would see. F1 opens a help window that shows the manual as rich text. Nothing compares that text with the captions the window actually shows, so the manual drifts as the menu and top row change. The fix is a test that reads the captions live from the widgets. A hand-kept list of feature names would drift just like the manual does.

I will press F1 on the window, find the `HelpWindow` named "Help", and take its view's plain text, simplified so that line wrapping and HTML whitespace do not matter. I also need to confirm the text is not empty, because an empty manual would otherwise hide every failure. Next I walk the "Rightclick" menu recursively. I skip separators, descend into submenus, and also record each submenu's own title. Some captions do not match the manual word for word. The sounding item's caption ends in the chosen hour, so for `mnuSounding` I use the fixed prefix "Sounding here for". Ellipses, both the Unicode character and three dots, are stripped before matching, since the manual will not repeat them. Several toggle commands only show their current state. For those I add both wordings explicitly: Hide/Show Circles, Show/Hide Data Grid, Show/Hide Colors, and Play/Pause. This way a caption the pilot sees only after toggling is still checked.

For the top row I gather every `QAbstractButton` under `TopRow`. I drop the four selector buttons (`SeeMap`, `SeeDate`, `SeeParameter`, `SeeTime`), because their text is the current map, date, parameter or time rather than a fixed name. I also drop buttons with empty text, such as icon-only ones. This needs includes for `QAbstractButton`, `QTextEdit`, `HelpWindow`, `TopRow`, `<algorithm>` and `<functional>`. The recursive lambda needs `std::function` so it can call itself.

Matching is a plain substring test on the simplified text. It is loose, since "Play" would also match inside other words, but it catches the real problem: a caption that appears nowhere in the manual. The failure message joins all missing names with " | ", so a single run lists everything that needs documenting rather than stopping at the first one. Captions with mnemonics would still contain "&" and fail to match. I need to check whether any menu text uses them.

Beyond the test, the manual source has to gain whatever captions are currently absent, worded exactly as the interface shows them. Whatever gives `view()` access on `HelpWindow` also needs a look, to make sure it returns the text widget. The test pins down that every menu and submenu caption, both states of each toggle, and every fixed top-row caption can be found in the text the pilot reads after pressing F1.